When a save through the image kit fails, the user only gets the bare "could not save" message. The kit may have kept the file's old content under another name, and the user has no way of finding it. The failure message should give that copy's path on a second line whenever the kit reports one.

Right now OnMosaicSaveTile calls SaveJpeg on m_pImage and, if it fails, shows res::cutout::IDS_SAVE_FAILED as a fixed string. The kit can fail partway through overwriting a file and keep the previous content somewhere else, but that path never reaches the message. I'm adding a shared helper next to the kit binding, KitSaveFailedMessage. It calls an optional IK5KeptCopyPath export and builds the message from IDS_SAVE_FAILED, plus a second line with the path when the kit returns one. Because every kit-backed save site goes through that one helper, the wording and the null handling stay consistent across them. This tile save is one of those sites, so it switches to the helper and needs the KitBinding include.

There are three edge cases. First, a kit without the export leaves the pointer null. Second, the function can return null. Third, it can return an empty path. In all three cases the message should be the plain text it is today. Save As with an unknown extension never reaches the kit, so it keeps the plain message and doesn't ask the kit anything. The other save paths (mask, cropped, test save, layer saves) need the same switch. The test should check three things: the exact two-line text when the kit reports a path, the single line when it reports none, and the single line when the pointer is null.